When a workbook's shared string table is large enough for a helper thread to decode it, the records that follow the table in the workbook globals must still count exactly as they do when the file is read in order. A WINDOW1 there that picks the second sheet as active has to be honoured. A damaged record there, such as a FONT that is too short, has to be reported. When a sheet is damaged as well, the error from the globals must win, because it comes first in the file. Opening a file through the window, with or without the helper, should give the same result as reading it in memory.

Today `SharedStrings::read` returns nothing. When it hands a large table to the helper, the helper decodes it through its own `RecordReader` from the SST's offset. The caller is then left to carry on past the table by itself. On a failure elsewhere, `finishAfterFailure` waits for the helper and rethrows the helper's failure if there was one, otherwise the failure at hand. The point of the helper is that the main thread reads the sheets while the table decodes. The globals after the table sit behind all of the table's CONTINUE records, though, and only the helper walks through those. So the main thread either walks the big table a second time, or it handles those globals out of order. I still need to check which one the caller does. Either way, a WINDOW1 or a damaged record there can produce a different outcome than an in-order read.

My plan is for the helper to note where the table ends, using a new `nextStart()` on its `RecordReader`, and store that in `tableEnd_`. `read` then returns true when the helper took the table, so the caller knows to skip the CONTINUE records. The caller reads the sheets, calls `finish()`, and then reads the remaining globals from `tableEnd()`. Two alternatives are worse. Waiting for the helper before reading the sheets throws away the parallelism. Skipping the CONTINUE records on the main thread means reading the large table through the window twice.

The order of failures is the hard part. The helper's failure comes first, then damage in the later globals, then damage in a sheet. That means `finishAfterFailure` goes away: on a sheet failure the caller has to call `finish()` and still read the later globals before it reports the sheet's error. `tableEnd()` is only meaningful after `finish()` succeeds. Choosing the active sheet also has to wait until WINDOW1 has been read.

The test should replace EXTSST with three records, each compared across every helper threshold in `kHelperFrom`, with `windowedOutcome` checked against `inMemoryOutcome`:
- a WINDOW1 naming sheet 1;
- a short FONT;
- a short FONT together with a LABELSST column of 300.

It should also assert that each changed file reads differently from the original.